Splitting a BGM archive mishandles some paths. On Windows a "\" byte inside a double-byte character of the active code page is taken for a path delimiter. Names that differ only in case are treated as different files. Device or stream names reach the output unchecked. The tool should see these correctly, including through the forwarding test platform.

The forwarding platform in this file wraps a real Platform and passes each virtual call through to it. Today it forwards IsDelimiter(char), which judges one byte at a time. That is the cause of the problem. On a double-byte code page the second byte of a character can be a backslash, and nothing in a single-byte test can tell it apart from a real delimiter. The Platform interface therefore replaces IsDelimiter with Delimiters(path), which returns the delimiter positions for a whole string. It also adds SameName for comparisons by spelling and NameProblem for device, drive or stream names.

Since the interface changes, this forwarder must change with it. It drops IsDelimiter and forwards all three new methods verbatim to real_, so it keeps compiling and adds no policy of its own. Callers such as LeavesFolder, FolderOf and the prefix logic in SplitBgm probably move to Delimiters too. A test through this wrapper should pin down that each new call reaches the real platform unchanged.